Each voice currently owns its own oscillator bank and runs it alone, one voice at a time. It processes its main oscillator plus up to seven unison ones per sample. The vectorised oscillator code therefore only ever sees one voice's lanes, which wastes most of the work when many voices play. I want the oscillators of all voices to run together in one pass per sample, so the SIMD work is shared across voices. The sound must not change: the seeds must be drawn in the same order, and phases must behave the same when a voice plays, holds or sits out.

Today `Voice` builds its own `OscillatorBank` from the sample rate and does everything in `beginSample`. It steps the envelope, works out the pitch, fills a pitch array for the main lane and the unison lanes, and calls `oscillators.process` to get the samples back at once. It then mixes them into left and right with the unison spread and queues the left one, and in stereo the right one, into the filter bank. The filter bank already takes every voice's inputs in a shared row before it runs them together. The oscillators are the part that is still per voice, so their vector lanes are mostly empty for a single voice.

The cause is structural: a voice cannot mix oscillator outputs that have not been computed yet. So `beginSample` has to stop before the mix. I'll share one `OscillatorBank` reference across all voices, which the engine passes in. `beginSample` only queues this voice's pitches, its lane count and the pulse width computed by `OscillatorBank::pulseWidth(e, state.oscillator)`. After the bank has run, a new `mixSample` reads `oscillators.output(voiceIndex, j)` and does the spread mix and the filter queueing.

That split means some state has to be carried between the two calls: `safeCv`, `unisonCount` and a `mixing` flag. I also considered keeping the cutoff computation in `mixSample` next to the filter queue. But the cutoff smoother and key-follow read the note's expression and glide, and when two voices share a note each voice must read those after its own step. So the cutoff stays in `beginSample`, and only the sanitised cv is stored. `mixing` is cleared at the top of `beginSample` and set only when the voice reached the oscillator stage. Silent voices therefore skip `mixSample` and leave `now.filtering` false, as before. I also no longer fill unused pitch slots. The old code wrote all seven unison pitches whenever it ran stereo. Now only `count` of them are written, and the per-voice array is sized `OscillatorBank::perVoice`.

Seeding order is the subtle edge. Each voice used to construct its bank in its member initialiser, drawing the random seeds for the unison oscillators and then the main one. With a shared bank I seed the voice's lanes through a small static `seeded` helper called in the initialiser of the reference member. That member must be declared first, so every voice draws in the same order as ever. `resetForNote` now takes the voice index so it resets only that voice's lanes. `setSampleRate` must also reset them, because the bank no longer belongs to the voice.

Other work follows. The engine has to own the bank, pass it to every voice, and after all `beginSample` calls run the bank once and then call `mixSample` on each voice before the filter bank runs. Inside the bank, the per-lane bit masks and ring parking have to cover more than one voice's lanes, which is probably why the bank's jobs now track queued lane bits rather than a count.

The test should compare two voices (0 and 11) on a shared bank with single `Dco` objects seeded in the voice's historical order. It should check exact sample equality with irregular unison counts and source settings. It should also have the second voice sometimes sitting a sample out, and verify that lanes not advanced stay put. A reset partway through, at sample 9000, checks `resetForNote` on one voice only.